The startup tests reach into the main window's generated members, such as fbMain, txtName and cmdSave, to check what it shows. That ties the tests to the window's internal layout. Tests should check those controls through an access point that is separate from the window object. Then the window can keep its form widgets private or reorganise them without breaking every test.

Right now, each test run fixture gives the test a `window`. The test reads the form controls straight off it: `run->window.fbMain->Path()`, `selectedItem`, `txtName->text()` and `cmdSave->isEnabled()`. The same test also calls `run->window.close()` to trigger the remembering of the folder. So the window object is doing two jobs in tests. It is the thing under test, and it is the bag of widgets we inspect. The deep-path tests have the same habit with `window->txtFolder`. I want the widget lookups to go through a separate `controls` member on the run, and `ui` in the deep-path fixture. The window would then no longer need to expose its form members publicly.

I keep `run->window.close()` as it is, because closing is real window behaviour and not widget inspection. I also leave `fileSystem.reads`, `remembered()` and `dialogs.messages` alone. The fixture behind `start()` still needs a look to make sure it fills `controls` from the same window instance. If it didn't, these assertions would read stale widgets. The assertions themselves stay identical: the start folder wins over the remembered one, Save is disabled for `tracks` and enabled for `harbour`, and read counts are 0 and 1.